Several test files each define their own ScopedEnv helper for temporarily setting environment variables, and the copies behave differently. The smtprelay relay test's copy unsets the variable on exit rather than restoring a prior value. One shared, consistent helper is wanted so tests stop leaking or clobbering environment state.

The smtprelay tests carry a private ScopedEnv inside their anonymous namespace. Its constructor calls setenv and its destructor calls unsetenv. So if the variable was already set before the test, the old value is lost afterwards, not put back. The platform and graph tests have their own copies, which do remember the old value in an optional and restore it. The platform copy does not delete copying, though. Three drifting copies of the same RAII guard is the real problem.

I'm moving to a single ScopedEnv in the test support env header, in the testing namespace. Each test file then includes it and pulls the name in with a using-declaration. That way existing ScopedEnv(...) call sites stay untouched. The shared version probably follows the restoring, non-copyable form. This file's tests should still pass, since they only relied on setting a variable for a scope. It is worth confirming that the using-declaration placed inside pw::upstream::smtprelay doesn't collide with anything else named testing.